The hot folder's printer-attention flag is a plain bool. It is written by the scan worker and read when a HotFolder is copied or assigned from another thread, so that is a data race. Make the flag race-free, and keep each printer trouble logged as exactly one PrinterAttention/PrinterReady pair.

Today printerAttention_ is a plain bool. FolderScan::PrinterCanPrint tests it and then sets it in two steps, and it logs a PrinterAttention or PrinterReady entry when the value flips. The HotFolder copy constructor and AssignWithoutFiles read other.printerAttention_ without any synchronisation, while the neighbouring counters (Error, FilesWaiting, JobsInFlight) are already atomics loaded relaxed. Those concurrent reads are a data race. I am making the field std::atomic<bool>, which matches the other state, instead of putting it under failureLock_. That lock guards the failure note and trouble text, so pulling it into the hot scan path for one flag is not worth it.

An atomic cannot be copy-initialised or copy-assigned, so the copy constructor and AssignWithoutFiles need an explicit relaxed load, and assignment needs a store. In PrinterCanPrint I am folding the test-and-set into a single exchange. The log entry is then written only by the caller that actually flips the value, and no entry is duplicated or lost. Relaxed ordering is enough because the flag orders no other data. A test should pin down that repeated attention scans log one entry, that recovery logs one PrinterReady, and that a copy carries the flag over.